A group owner's P2P client can't be found through device discoverability. The GO sends the client its wake-up action frame from its own AP interface, but the P2P module never learns how that transmission went. So the GO never answers the searcher. The exchange should complete.

In supplicant_event, when the interface runs as an AP, the association, disassociation, deauth, TX status and Michael MIC events go to supp_ap_event, and the function returns. The P2P module sends its action frames (type 0, subtype 13) through the off-channel sender of the P2P device interface, and that sender waits for their status. When the frame leaves over the GO's BSS, the status ends up only in the AP path. As a result, p2p_tx_status never reaches the pending GO discoverability request case, and the searcher's response never goes out.

I'll keep the AP delivery as it is. In addition, for TX status of action frames, I'll pass the event to supp_offchannel_event on iface->p2pdev, or on iface itself when there is no separate P2P device. I'm not filtering further here, because I expect the off-channel sender to claim only the frame it actually has pending. Other action frames should therefore pass by untouched, though I still need to check that. A test should send a discoverability request to a GO with a client and confirm the response goes out after the wake-up frame's status arrives.